The source files don't match the project's formatting rules. Declarations such as svgaGifInfoBytes wrap too early, leaving room unused on the first line, while other statements run past the column limit. Reformat everything so the code reads consistently and automated format checks pass, with no change in behaviour.

In this header, the declaration of svgaGifInfoBytes breaks after `int& height` and pushes `int& colourCount` onto the continuation line. The project's current column limit has room for `int& colourCount` on the first line. The formatter would therefore pack the parameters differently, so the header as it stands fails a format check. The matching definition in the implementation file has the same early break. Elsewhere, other files have statements that overflow the limit, such as long casts in tests, and one-line switch cases that the formatter splits. The cleanest fix is to run the formatter across the tree rather than hand-edit single spots, so that everything agrees with one configuration.

The fix is whitespace only. The signature keeps the same parameter order and types, so there is no effect on ABI or callers. The only edit that is not whitespace is reordering an include in a test, and that reordering is safe. No new behaviour needs a test. The existing GIF decoding tests should still build and pass unchanged, and a format check over the tree should come back clean afterwards.